The number rewriter reads plain numbers (sign, digits, optional point and digits) through its own inline loop with its own table of exact powers of ten. The fixed-number code keeps a separate, longer table for the same exact-division trick. Two copies of this logic can drift apart, so the same text could one day read as different values in the two places. I want plain-number reading and the exact powers of ten kept in one shared place that both use. Every value the rewriter and fixed numbers produce today must stay the same.

Today `NumberRewriter::ComputeNumber` scans the run starting at `run_start` by hand. It takes an optional '-' or '+', builds a `uint64_t` mantissa from the whole digits and then any digits after a '.', and counts digits and decimals. It treats the word as plain only when the run ends where this scan ended, there is at least one digit, and there are at most 15 digits. In that case it divides the mantissa by `kExactPowersOfTen[decimals]`, a 16-entry local table, and negates the result for a leading '-'. Anything else goes through `LeadingNumber` over the run plus two characters of lookahead. Meanwhile `FixedNumber::Value` has its own `kExact` table up to 1e22 for the same kind of division.

I'll move the scan into a shared reader in a new common header. It returns how far the plain part went, the value, and whether that value is exact. The rewriter then only decides where the run ends, which still runs on over any further number characters. It also keeps the blank-or-exponent-letter lookahead check exactly as it is. The fallback to `LeadingNumber` keeps the same slice. `FixedNumber::Value` drops its local table and uses the shared powers of ten, so that table has to reach at least 1e22. It also still needs its `decimals <= 22` guard. I'd rather share the reader than just share the table, because the digit-count rule is the subtle part. The shared `exact()` has to keep the rewriter's old rule of at least one digit and no more than 15 digits in total, or values shift.

The edge cases are a lone sign, a lone '.', a point with no digits on one side ("5." or ".5"), and runs that continue past the plain part, such as "1.2.3" or "1-2". That last kind must fall back because `run_end` differs from the plain end. Others are exactly 15 versus 16 digits, and lookahead cases like "X1 2" and "X1E2". There is also negative zero: the old path produced -0.0 for "-0", while `FixedNumber::Value` deliberately returns +0 when `scaled` is zero. The shared reader has to keep the rewriter's behaviour, and that needs checking.

Tests should pin the rewriter's values for these inputs against what `LeadingNumber` gives. They should cover the 15/16-digit boundary and the sign of zero. They should also confirm that `FixedNumber::Value` results are unchanged for decimals up to 22. Any other file that defined its own power-of-ten table probably deserves a look for the same consolidation.